The out-of-process tests for the main window and the listener each define their own copy of the same scaffolding: starting Tarnwick.exe in a temporary folder, finding the main window, reading status panels. Other tests also need it, including an in-process test that uses terminals over TCP. Consolidate this scaffolding in one place so every test shares the same helpers.

Right now the MainWindow test class holds a TempFolder, a TarnwickProcess, the main HWND and a RemoteProcess, and offers Start and Panel. The Listener class repeats all of that and adds its own helpers: WriteSettings, PanelBecomes, Command, AnswerMessage, a free port, the Rows alias and a Terminal class that talks over a loopback socket. These duplicates will drift apart. The in-process window test now needs Terminal and FreePort too, so keeping Terminal private to the listener tests no longer works.

I'll move all of this into a shared Program fixture in a new header, program_fixture_win.h. Here MainWindow becomes an alias of Program and keeps only its own tests. Listener will derive from Program and keep only its PdtReg.ini setup and GridRows. Its settings call becomes WriteLoopbackSettings. I need to check that Panel still reads the status bar through kStatusBarId exactly as before, and that the existing tests stay green unchanged apart from their includes and the listener's settings call.